When a game model is exported to glTF, each mesh gets only a plain material with at most a base colour texture, so its normal and specular maps are lost. The export should carry those maps, and normal maps should shade correctly in glTF viewers.

Today MakePrimitive writes positions, normals and texture coordinates. It flips v as 1 plus the file's v, which suits the base-colour image as it lies on disk. It writes no TANGENT, so a viewer has to derive its own frame. For a game material's normal map that frame will not match the one the game shades with, and the green channel, which the game reads turned over, comes out wrong. So I add a gameMaps flag, defaulting to false, to MakePrimitive in this header. Existing callers keep today's output, and only the game-maps path changes. When the flag is set, v is written as the game reads it, from the image's top, and a tangent is built from the library's tangent frame.

The library's tangent points the way s falls, so I negate it. The w sign comes from where the negated bitangent lies relative to the normal cross that tangent. A degenerate or unused vertex still needs some finite frame, and I give it a fixed one. Exporting the game's generated images as PNGs needs a texture writer entry keyed by name, and the export request needs to carry each mesh's maps. A test should pin down that the flag off gives unchanged UVs and no tangents. It should also check that with the flag on, tangents are unit length with a w of plus or minus one, and that v is negated.